Plotting a trend window whose times have to be decoded from the file passes over those times twice. The stamps are decoded into an array first, and only afterwards is the array scanned again to find where consecutive points fail to join by one recording period. The gaps should instead be found in the same pass that decodes the stamps. The rule for when two points join should belong with the records themselves, not with the trend view's plotting rules, so the reader can use it.

Today the trend view header holds `JoinsPrevious`, an inline, branch-free test. Two consecutive points join when their gap, in seconds and rounded half away from zero, equals the period. The test also requires the period to be positive and the previous time to be positive. The data-access side calls `GapPositions`, which runs over the decoded times in blocks of 16 and checks a block point by point only when it holds a gap, while the points after the last full block are always checked point by point. That is a separate pass after `ReadRecordWindowInto` has already touched every stamp. The plan is to give the reader an optional out-parameter carrying the period in seconds. The reader fills in the gap positions and an ascending flag while it decodes, and `TSharedXs` takes both. This means `JoinsPrevious` must move to survey/record_steps.h. The survey layer cannot depend on the view header, so the view header only includes that file to keep existing callers compiling. `GapPositions` and its declaration go away.

Every call to `ReadRecordWindowInto` gains a steps argument, and callers that pass null times pass null steps too. The rule itself must not change. The ±0.5 half-open bounds stay, as do the guards for a non-positive period and a non-positive previous time. The first record is never reported as a gap. Tests should pin the gap positions to what the old scan gave, including gaps at block edges and in short tails, and the ascending flag when times step back.